When the acquisition board behind the server is lost in the middle of a stream, a connected client has no dependable way to tell the end of the data from the server's explanation. Wanted: every frame sent before the loss reaches the client intact, then the server's notice arrives as a distinct message and the connection closes. A client that asked for more data than exists should stop at that close instead of waiting. Without this, saved streams can be corrupted or clients can hang, and users never learn why the stream ended.

The server tests already cover a stream client that asks for exactly the byte count of the frames it received: the file it writes must equal "2" followed by the concatenated events the simulated board sent. Nothing covers losing the board partway through. The server probably signals a lost board by sending a line beginning with "!" (a fake server elsewhere writes "!board lost\n" and then closes). So a client that copies bytes blindly would write those bytes into its stream file, and a client waiting for more bytes depends entirely on the close to get unstuck.

I'll add a test that follows the existing stream test closely. It starts a two-channel SimBoard, waits for the client's row in the view, starts the scan, waits for 4000 frames and records the expected bytes. Then it stops the card and waits through a QSignalSpy until scanStopped has fired exactly once. The client then asks for one byte more than the expected size. That extra byte is the edge case that matters: the client has to read past the last frame, find the notice, and then stop at the close that follows it. It must print the notice on a separate line, "notice board lost", which is what the test reads back, and it must exit with code 0.

The test also checks that the output file still holds exactly the expected bytes, so the notice never leaks into the data. Waiting for scanStopped before the client asks for more keeps the ordering fixed. The server code, and probably the Python client's stream mode, still need checking to make sure the notice is sent only after the last frame already sent and only then is the socket closed. The test needs the QSignalSpy include.